The host-call run command builds its error messages straight from names given by the user, such as a call name used without a matching --output. That lets control characters reach the terminal unchanged. The message for a call that produced bytes with nowhere to write them should show the name with control characters escaped, as the other tarvex commands now do. The host run's setup should also follow the device-preamble interface as it now stands.

Today store_call_output formats the raw call name into the Error when a call produces output and no file is listed for it. A name that holds control bytes goes into the message untouched, and from there to a log or terminal. Sibling code now wraps names from the user in ipu::platform::control_escaped, for entry points and output bindings. I'll do the same here, include control_escape.hpp, and leave the byte count as it is. The branch still fires only when the output is non-empty and the name has no entry in the table.

The shared run_device_preamble now takes PackageChecks, which returns a LoadPlan and no longer a bare mark. So the lambda in run has to return LoadPlan{.final_mark = protocol.startup_mark}. Its other work stays the same and in the same order: it takes host_exchange and builds the input and output tables. Other commands build their paths through device_run_paths(command) and no longer spell out DeviceRunPaths field by field. I'll do the same, assuming that helper also accepts HostRun; I still need to check that. A test should pin down two things. A stray output with a control character in the name should give an escaped message. The startup mark should still reach the preamble.